Copying a view to disk treats a view with no properties as fine, and its own check for properties that no longer fit has its own wording. The memory and CUDA copies refuse such views. All copy paths should refuse alike, with one message. Separately, a zero-dimensional box should count zero bytes, not one sample.

Today copyToDisk reads image->properties() and checks compatibility only when properties exist. With none, it passes nullptr to onDisk. With properties that no longer fit, it throws its own "copyOnDisk" message. copyInMemory, copyInCudaMemory and adaptToCuda each carry their own copy of the same check, with different wording. I want one place to decide this, so I'm adding ImageView::propertiesToCopy(). It throws InvalidArgument when there are no properties or they don't fit the shape and type, and every copy path calls it. In copyToDisk that means passing propertiesToCopy()->clone() straight to onDisk. copyInMemory should call it before the MEMORY_ACCESS shortcut, so returning the view itself is refused on the same terms as a real copy.

regionBytes currently starts from unit, so an empty size vector gives one sample's bytes. A shape-[] view should hold nothing, so it should start from 0 when there are no dimensions. Tests should check that disk, memory and CUDA copies of a view whose properties don't fit throw the same message, that copyToDisk refuses a view with no properties, and that a 0-dimensional region counts 0 bytes.